Writing the output file has several late or wrong failures. When the output is a symlink to another dangling symlink, the middle link gets replaced instead of a file being created where the chain ends. A file in a folder that forbids replacing it is only refused after the whole render is done. This covers a folder we can't write, or a sticky folder where someone else owns both the file and the folder. A name near the file system's limit can't get its hidden working copy. Write errors on standard output quote a meaningless path. The render also needs a way to learn how much free space the destination has before it starts.

inspectOutput uses lstat to see whether the output is a link. If stat through it succeeds, it resolves the link fully. If the link is dangling, it takes linkTarget(path) once. That single hop is the bug. When a link points to another link that is itself dangling, realPath names the middle link. The later rename then puts the new file over that link, and the end of the chain never gets created. I want to keep hopping with lstat and linkTarget while the current name is still a link. The walk starts from the realPath already set, which is probably the path as given. I'll bound it at 40 hops and fail with "too many levels of symbolic links", so a loop can't spin forever. The existing-file stat that follows then runs on the final name.

The second problem is timing. A regular file is replaced by making a hidden file beside it and renaming it over the original. Today the only check is access W_OK on the file itself, but rename depends on the folder. So I'll check the folder of realPath with W_OK | X_OK and stat it, and fail with the errno if either fails. The sticky bit needs its own test, because access won't reveal it. In a sticky folder, a non-root user may replace only a file they own, or any file in a folder they own. So the refusal applies when the mode has S_ISVTX, geteuid is not 0, and neither the file's st_uid nor the folder's st_uid is ours. The message explains the sticky folder and suggests another name. Both checks apply only to Kind::RegularFile, since streams and devices are written in place and not renamed.

Third, the temporary name adds 17 bytes to the base name. A base near 255 bytes then produces a pattern the folder can't hold, so a name that could be written can't be built. I'll cut the base to 255 - 17 bytes before building the pattern. The hidden name only has to be unique and nearby, and it never survives the rename. A byte cut may split a multibyte character, but the result is still a valid file name on POSIX. The final name is untouched.

Fourth, the render wants to warn or refuse before starting when the disk is too small. Since the file is built beside the output or in a temporary folder, the honest place to ask is the open descriptor. An fstatvfs on fd_ returning f_bavail times f_frsize gives the space an unprivileged writer can use. If the call fails I'll return UINT64_MAX rather than fail, because the writes themselves will still report a real shortage. The audio writer will need to forward this, and the caller needs to compare it against its size estimate.

Messages are the last part. In commit's stream branch, a failed copy names target_.path. For standard output that is probably "-" or similar, so I'll say "standard output" there. I'll also move the write loop from writeWholeFile into a member write that throws naming the target, so other writers share one wording. The audio writer likewise should stop quoting the hidden temporary path and name the output as the user gave it.

Tests should cover these cases. A link to a dangling link must leave both links intact and create the file at the end of the chain. A loop of links must give the hop error. A sticky folder holding another user's file must be refused before any rendering, and that needs root or a prepared fixture, so it may have to be skipped. A 250-byte output name must render successfully. A write failure on standard output must say "standard output".